Opening a large zip archive makes the main window's file listing slow to appear. Every entry's name, compressed size, uncompressed size and date is written into the table one cell at a time, and each write costs a repaint. Long listings should fill in at roughly the cost of a single update. The column captions, the fixed header row and the empty cell for an impossible stored date must stay as they are today.

FillGrid does nothing when Archiver1 reports no entries. Otherwise it sets StringGrid1's row count to count + 1 and marks one fixed row. Then, for each entry in DirEntries, it calls setCells four times, for the display name, CompressedSize64, UncompressedSize64 and the formatted DOS date. The date cell stays empty when platform::dosDateTime rejects the stored value. That is four cell updates per entry. The cost is probably a repaint or change notification on each setCells call, and that is what makes big archives slow. Suspending updates around the loop might help, but it depends on how the grid wrapper behaves. The grid already has a whole-column setter, setCols, which takes a TGridStrings, so I would rather build each column in full and hand it over in one call.

I keep four TGridStrings, reserve count + 1 entries in each, and seed each with the current row-0 caption read through Cells(c, 0). Writing a full column therefore leaves the header unchanged. The loop only appends values, with an empty QString for a bad date so every column stays the same length as the others. After the loop I set the row count and fixed rows, then call setCols for columns 0 to 3. I still need to check that setCols replaces the column from row 0 and does not append. A test should load a multi-entry archive and check the captions, the row count of count + 1, each column's values, and an empty date cell for an invalid DateTime.